File-local helper functions in anonymous namespaces are named in PascalCase, for example VersionText, PrepareFontConfiguration, ParentOf, ReadMetafile, PadBelow and ReadUserFile. Public functions in the same files, such as readPictureFile, formatAutoLoadVersion and toNumber, use lowerCamelCase. Rename the helpers to lowerCamelCase so one convention holds across the codebase. Readers should not have to wonder whether the capital letter means something. Behaviour must not change.

In this file, main.cpp's anonymous namespace holds two helpers, VersionText and PrepareFontConfiguration. The first builds the "wardenhouse %1.%2 Revision %3" string for the version option. The second looks up FcInit through dlsym and runs it on a std::jthread. main calls both. Their capital first letter does not fit the rest of the project, where free functions like readPictureFile, makeDateCheckLine and leadingNumber start lowercase. The helpers in the other files follow the same pattern, for example ParentOf, SizeInPixels, NumberPrefix, MakeLabel and ReadUserFile, so I rename them all together.

A plain rename is enough because every helper has internal linkage in an anonymous namespace. No header or other translation unit can refer to them, so each file only needs its definition and call sites updated. I have to watch for collisions, where a new lowercase name clashes with an existing function or member in the same scope. Button and UserFile look like they follow the same pattern, and they probably need a look as well. A build is the real check. Beyond that, existing tests of version text, number parsing and padding should pass unchanged, since no behaviour moves.